Loading the server configuration does more than read it. It also opens the event log, runs the service-keys and instance-pool steps through global hooks, and stops the server through a flag it is handed. Tests of configuration alone have to clear hooks and pass that flag. Loading should only read the settings and say whether the port is valid. The server should apply everything else.

Today loadServerConfiguration(dataDirectory, serverRunning) reads serverconfig.txt, the buoy file and the start file. Along the way it opens the event log, calls serviceKeysStepHook, prints a notice about an unused group file, and ends with instancePoolStepHook, which may clear serverRunning. A bad port clears the flag and records "invalid_port". So this ship-registry fixture has to include pool_hook.h, call setInstancePoolStep(nullptr) in SetUp, and keep a throwaway running flag in loadStarts. It only wants starts.txt parsed.

I'll make the loader a pure reader, loadServerSettings(dir), which returns false when the port is invalid. Keeping the hooks and only resetting them in tests would still leave side effects in every load. The group-file check becomes a predicate, and startup handles logging, the event log, service keys and the pool. Here that means dropping the include and the reset, and calling loadServerSettings(dir_). The settings tests should pin down that a load with event_log and group_file set prints nothing to stdout, opens no log and creates no file.